Reading an exact unit-circle value such as "-sqrt(3)/2", "1/2" or "undefined" back into a number is slow. Every call goes through generic string-method calls and a regular-expression full match, even though the procedure only ever writes a few short ASCII forms. This reader runs constantly when outputs are checked. It should handle those common texts much faster. The results must stay identical: the same float values and the same work steps. Any text outside the simple forms must behave exactly as it does today.

Today `read_exact_form` compares the form with "undefined" through `value_eq`. It then calls `startswith("-")` and `lstrip("-")` as runtime methods and full-matches `(?:sqrt\((\d)\)|(\d))(?:/(\d))?` against the stripped body. Every exact text pays for several dynamic calls and a regex match. The texts the procedure writes are tiny: an optional minus, then either "sqrt(d)" or a single digit, then an optional "/d". They can be recognised directly.

I am adding a fast path taken only when the form is a str. "undefined" returns None straight away. `negative` looks only at the first character, and the body skips every leading '-', which reproduces `startswith` plus `lstrip`. A helper matches the body character by character. It returns the three group digits, each stored as digit+1 so that 0 means "did not take part", and it returns nothing otherwise.

I deliberately accept only ASCII digits. Python's `\d` also matches other Unicode digits, so anything the helper rejects, including an empty body, "sqrt(12)" or "1/23", falls through to the unchanged regex path. I considered writing a general parser or caching the compiled pattern. A narrow recogniser with a fallback is simpler, and it cannot change the meaning of unusual input.

The arithmetic must stay in the runtime so the floats and work counts match. The root goes through `math_call("sqrt", ...)` and a plain digit becomes a `pyint`. The denominator defaults to 1, then comes `value_truediv`, then `value_mul` by a sign of ±1. I still need to confirm that the regex path builds the value in exactly this order and with these operands, because the fast path must agree with it.

Tests should compare both paths on "-sqrt(3)/2", "sqrt(2)", "1/2", "0", "-1", "--1" and "undefined". They should also check that texts outside the simple forms give the same result as before. Unicode digits, two-digit numbers and a trailing slash are good cases for that.